Turning an expression into formula text should be a pure read. Today the writer walks the tree through the same accessor that user code calls to take child views, so merely printing an expression can change how the library later treats that expression's ownership.

The formula writer reaches children with get_expr, both in the loop that opens each child and in operand_starts_with_minus when it descends through multiply and divide. It also hands the root to open as a GeneralExpression by value. get_expr is becoming the public way to take a view into a tree, so it now clears private_chain_ on the parent: the tree is no longer that value's alone. The copy constructor also calls settle on a value whose private_chain_ is set. A read-only walk should trigger neither.

So I switch the child steps to child(), which does the same checked adopt of GetExpr but leaves private_chain_ untouched. I open the root through root.reader(), which I expect gives a read-only handle rather than going through the settling copy; I still need to confirm what reader() returns and its cost. The produced text should not change. A test should print an expression, including one with a leading minus under multiply and divide, and check that the text is the same and that the value's private state is unchanged afterwards.